The create-database failure test with an endless trigger block is flaky. It cancels the progress box after a fixed delay, and that delay can land before the trigger script's statement is running, or before the box exists. The test should cancel only once the box is actually working on the trigger pane's statement, and it should cancel the way a user would. Separately, the lock-refusal test's check that the old row survived should not depend on the table holding exactly one row.

Today the trigger case arms a single 1500 ms shot that looks for a QProgressDialog and calls cancel() on it. If the box is missing at that moment, or is still on the table pane, the shot either does nothing or stops the wrong stage, and the run then hangs or fails for timing reasons. I want to poll instead. A QTimer parented to the window fires every 200 ms, finds the box, and waits until its labelText contains "trigger script pane: statement 1 of 1". Only then does it click the box's QPushButton, which goes through the same path as a user pressing Cancel, rather than calling cancel() directly. After that it stops itself. Because the timer is parented to the window, it goes away with the window, and the lambda captures the timer so it can stop it. The test now relies on the exact label wording and on findChild returning the Cancel button, so it breaks if either changes. That is acceptable, since it should pin down both that wording and that cancelling at that point leaves no database behind.

In the refusal test, reading ITEMSNAME with a bare SELECT checks only one arbitrary row. Counting the rows WHERE ITEMSNAME = 'old row' and expecting "1" states the intent: the row is still there, exactly once. The program-level tests get the same rewrite for 'keep me'. I also need QPushButton included.